The lely master frame tests never check that a master configured with a non-zero producer heartbeat time actually sends heartbeats on the bus. The stock master EDS has 0x1017 set to 0, so that path goes untested. We want a test that runs a master whose producer heartbeat time is non-zero. It should confirm that the master sends its boot-up and then periodic heartbeats at roughly the configured spacing. That way a regression in master heartbeat production is caught.

The existing CoappMasterFrames tests build a MasterRig from the shared master EDS, and that file defines object 1017 ("Producer heartbeat time") with DefaultValue=0. So the master never produces a heartbeat in any current test. I don't want to add a second EDS fixture or change the shared one, because other tests probably rely on the master staying silent. Instead I'll read master_eds() into a string and find the whole 1017 section text, ending in "DefaultValue=0". I assert the find succeeded so a reformatted EDS fails loudly and not silently. Then I swap the trailing 0 for 40, write the result to ::testing::TempDir(), and construct MasterRig with that path. This needs fstream, iterator and cstdio for std::remove.

After Reset, I wait on the tap for four frames on 0x702, which is the node-2 heartbeat COB-ID: the boot-up plus three heartbeats. Then I gather the timestamps of frames whose first byte is 0x05. Comparing the gap between the second and third gives a steady-state interval that isn't skewed by startup. The bounds of 30ms and 100ms around the nominal 40ms are deliberately loose to tolerate scheduler jitter. The timing check should pin down both that heartbeats appear at all and that their period roughly follows 1017. At the end I remove the temp file. I put the test in its own anonymous namespace block.